The type-3 similarity degree function (nieb_grado3) should compare labels by the same rule the schema loader uses when it collects an attribute's type-3 labels. Today, equality and the similarity lookup use the generic name comparison instead, so a label the catalogue accepts might not find its similarity or match itself. Each call also scans the whole similarity relation, which gets slow in queries over many rows with large label sets. Lookups should be fast, find a pair in either order, and match labels consistently.

Right now nieb_grado3 returns NULL for NULL operands, 1 for UNDEFINED, and a fixed value for UNKNOWN depending on `necesidad`. It then checks `mismoNombre(x, y)` for equal labels. Otherwise it gets the decoded `Semejanzas` vector through `tablaConstante` and runs `find_if`, testing each entry in both orders with `mismoNombre`. That is up to four name comparisons per entry, repeated for every row the query touches. The result is the first match's degree, or 0 if no entry matches.

Labels need one comparison rule everywhere. The schema side is moving its `etiquetas3` set to `etiquetaEnMayusculas`, so the runtime function should fold labels the same way. Otherwise the translator could accept a label that the degree function then fails to match. The equality test becomes `mismaEtiqueta`. The lookup becomes a hash table, which fixes both the speed and the consistency at once. I'll make a small `TablaSemejanzas` holding an `unordered_map` keyed by both labels in capitals, joined by a NUL byte. With a separator, pairs like "AB"/"C" and "A"/"BC" can't produce the same key. `leerSemejanzas` inserts each pair under both orders, so one `find` covers the symmetry the old lambda spelled out. Because it goes through `tablaConstante` with the constant argument, the map is probably built once per statement rather than once per row. Sorting the vector and using binary search would also work, but it still has to handle both orders and buys nothing here. The `Semejanzas` alias goes away.

For duplicate or reversed pairs, I use `emplace`, which keeps the first insertion. The first entry that mentions a pair therefore decides both orders, the same result `find_if` gave. A pair that differs only in case from another also collapses to the first one, which fits the folded rule. Self-pairs never reach the table, because `mismaEtiqueta` answers 1 first. The NULL, UNDEFINED and UNKNOWN branches stay as they are.

Tests should cover these cases: a pair looked up in reverse order, labels that differ only in case, a missing pair returning 0, and duplicate entries with conflicting degrees, where the first one should win. There should also be a case showing that a label in `etiquetas3` resolves in nieb_grado3 under the same folding. It's still worth checking whether other callers of `mismoNombre` on labels need the same switch.